When a tempo or key line in an LRC sidecar is rejected, the problem message stays in German even when the interface runs in another language. These notes should follow the chosen UI language like the rest of the app, because users must be able to read why a setting was dropped.

Right now ParseSidecar builds the problem text for a rejected key or tempo line from hard-coded German QStringLiteral strings. Each note is the main sentence plus one of two reasons: the key range of -6 to +6 semitones, or the tempo range of 50 to 150 %. None of these strings goes through the translator, so a user with the English UI still sees German here. The set list evening parser, the CLI session and the song report are moving to translatable strings as well, so the sidecar parser should follow the same pattern.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate under one context, "LrcSidecar", so lupdate can pick the strings up, and that needs the QCoreApplication include. The reason is translated on its own, separate from the main sentence, and slotted into %3. The main sentence keeps its %1/%2/%3 placeholders so translators can move them around. A check should confirm that the German text stays the same when no translator is installed, and that the context gets into the .ts files.